Opening an annotation file with very many regions freezes the window. The file is read off the message thread. But once reading ends, every region of every layer is turned into a component in one go on the message thread, and the window answers no input and paints nothing until that is done. Opening a large annotation file should leave the window responsive while it becomes the document. The regions, their colours and their order should end up exactly as they do today.

Today, when reading finishes, the set takes the read result on the message thread. Each layer's `read` then walks its regions children and, for every region entry, creates an `AnnotationPath` with `createFromXml` and calls `readRecord` on it, all inline. It also sets the line colour and pushes the region into `regionsOrder` and `regions`. With many thousands of regions, that one call is what blocks the loop. The components have to be made on the message thread, so moving them onto the worker is not an option. What can change is when they are made: in slices spread over several passes of the loop.

The set's loading job will build the regions ahead of time, layer by layer, in read order. When it is done it hands them over to `takeRead`. So `AnnotationLayer::read` needs an optional pointer to a vector of regions already made, one per entry in `layer.regions`, indexed the same way. When such a region exists for `child.region`, I move it in and skip `createFromXml` and `readRecord`. Otherwise I make it as now. Defaulting the pointer to null keeps every other caller as it is, and the bounds check against `made->size()` falls back to the old path if the vector is short. Colour, `regionsOrder` and `regions` are handled the same either way.

The attach and detach of regions onto the view is moving up to the set, which now detaches in its destructor. So the layer's `attachRegions`/`detachRegions` go away, and I still need to check that no caller is left. A test should check that a layer read with made regions ends up with the same regions, order and colour as one read without. It should also check that views drawn by the document paint the same pixels as regions that paint themselves.